Transcriptions are shown with the configured transcription font family taken as-is, and the raw stored text is put straight into every label and grid cell. Depending on the chosen font, the stored transcription does not come out right. Transcriptions should look correct everywhere they appear. That means the variant and writing pages, the card, the last-right-word strip and the dictionary grid. Editing must still work on the stored value.

Right now VariantPage::SetFontFamilies builds m_transcriptionFont directly from the transcription family it is given. SetVariantTask then writes Show(taskTranscription) and each row's Show(text.transcription) unchanged. The writing page, the card form, the learning window's last-word strip and the dictionary model all do the same thing. That is five places, each of which would need its own fix-up. Patching each one separately invites drift, so I want a single TranscriptionDisplay, built by For(family). It decides which family to actually use, through Family(), and how to render the text, through Text().

In this file I keep the display as a member next to m_transcriptionFont. I set both in SetFontFamilies, so the font now comes from m_transcription.Family(). The task label and every row's trsc label pass their text through m_transcription.Text(). The header has to include the new header and declare the member. The grid model gets a per-column display that applies only to DisplayRole, so the editor still gets the raw value. SetColumnDisplay emits dataChanged for that column.

Tests should pin down a few things. For(family) with an ordinary family should probably leave both the text and the family unchanged. A family that needs mapping should change both. The grid's EditRole should return the unchanged value.